When a termination signal such as SIGTERM arrives while the station is still building its windows, and a dialog's own event loop at that step happens to read it, the program does not end. It carries on, shows the login window and keeps running as if nothing happened. I want such a signal to end the program before the login, with the usual single "Ended by signal" line and the expected exit code. The signal must not be lost just because of when it arrived.

Today a signal handled through EndAtOnce sets `leaving`, traces B1 and calls QCoreApplication::exit(exitCode). That call only ends the loops that are running at that moment. If the signal is read inside a box's own loop while the windows are being made, only that nested loop ends. Once setup finishes, RunStation shows FUserPassword and enters QApplication::exec(), and that loop was never told to stop. The request is lost, and because `leaving` is already set, a later request changes nothing either.

My fix is to have EndAtOnce remember the code it was asked for in an optional, readable through EndAsked(), and to clear it in ResetExitRoad. In RunStation, where the login would be shown, I check for an earlier request. If there is one, I skip the login and post QCoreApplication::exit with the stored code on a zero-delay timer, so it fires as soon as the message loop starts. Calling exit directly there would do nothing, because no loop is running yet. The plain `leaving` flag is not enough because it carries no exit code. Going through exec instead of returning early probably keeps the steps after the loop, such as Log.CloseLogFile, on their usual path.

For the test, the fixture gets an `atMarker` hook that the trace listener calls synchronously, before any scripted action runs. At "L5" and at "create:FFolders" it raises SIGTERM and runs a local QEventLoop. A 5000 ms timer bounds that loop but ends nothing itself. The test checks four things:
- RunStation returns 0.
- Exactly one "Ended by signal SIGTERM from process <pid>" line appears.
- B1 is traced.
- Neither E5 nor S1 appears, which probably rules out the exit question and the login.